The play-session test file also holds the tests for the balance judge: the checks on when a level counts as almost never won or won too soon, and on the verdict summary line. That mixes two unrelated features in one file and makes the play-session tests depend on the balance-check header. The play-session tests should cover only play-session behaviour. The balance judge's coverage must not be lost: its thresholds and the exact verdict line still need to be checked, in a place that belongs to the balance check.

Right now this test file includes both play_session.h and balance_check.h. After the PlaySession cases, such as ARunCanStopAtTheEnd, there is a BalanceCheck.AlmostNeverWonOrWonTooSoonIsUnfair test. It builds BalanceGame values and runs JudgeBalance over a table of cases. It also compares BalanceVerdictLine output against a literal JSON string. None of that touches PlaySession, so the only reason the header is included here is that one test. I want this file back to play-session concerns only, so I take out the balance test and drop the balance_check.h include along with it. The closing brace of the anonymous namespace and the rest of the PlaySession tests stay as they are.

I could keep the test here under its own suite name. The code already uses a separate BalanceCheck suite, so that would be easy. But the file would still be coupled to the balance header, and anyone looking for balance coverage would not think to look in a play-session file. Moving the coverage next to the balance check is the cleaner split. I still need to check how test sources are listed in the build, so that the balance test's new home is actually compiled and run.

The coverage has to carry over the boundaries exactly, because they are the point of the test. One win in three is not flagged as almostNeverWon, but one in four is, and so is zero wins. A win at 9.5 s sets wonTooSoon, while a win at exactly 10 s does not. Fair() must equal not-almostNeverWon and not-wonTooSoon, and games must equal the input count. The verdict-line check pins down several details: the quote in the file name is escaped, earliestWin is printed with two decimals, and the field order is fixed.